The output-module loader depends on the whole scripted-run structure. It reaches into the run to decide which modules it needs and to build their outputs, so the module layer includes the run's header and cannot be used or tested apart from it. The loader should take only what it needs: whether NetCDF and pictures are wanted, and where to put the loaded modules.

Today load_output_modules takes a ScriptedRun*. It works out netcdf from run->exported.format == ExportFormat::kNetcdf and pictures from run->pictures.count > 0, then fills run->modules. Next to it, make_netcdf_output and make_pictures_output read run.modules and pass run.exported or run.pictures, run.profile and run.depth_count to each module's make_output. The module file includes "app/scripted_run.h", and its header forward-declares ScriptedRun, only for these three functions. That couples a low-level loading layer to the application's run type.

I will change the loader to take two bools and an OutputModules*, and drop the two make functions. Their logic is one null check and one call, so run_scripted_pass in the pass code can call each module's make_output itself. That still picks netcdf over csv in the same way. run_command_line computes the two conditions as before and passes &run.modules. The module file then no longer needs the include or the forward declaration. I will move the ownership note about the outputs into the loader's comment. A test should check that when both flags are false, nothing loads and nullptr comes back, and that a missing module still gives the refusal text.